When the tailwater channel's inputs fail a check, the channel window is brought forward, but the user gets no help finding what is wrong. This happens, for example, when another window's "compute tailwater depths" action is refused. Today the check returns only a message, so nothing knows which input caused the failure. The wanted behaviour is for the channel window to show the refusal message and put the focus on the offending control. That control may be the channel slope box, an over-bank station box, or the exact cell of the cross-section point grid. The user can then correct it at once.

Right now the channel service's Validate and OutOfBounds hand back an optional string: the message alone. Other windows, such as the general design window's tailwater action, react to a fault by calling ShowChannelWindow, which only raises and activates the channel frame. The message gets shown somewhere else. Nothing says which control failed, because the checks in the cross-section code build only text. CheckPointRow, for instance, returns an empty string for a clean row and a sentence otherwise, and that sentence already knows the row and column.

The cause is that a failure carries no location. I want each check to return a failure that carries both a field name and the message. The point-row check would name its cell through InputChecks::CellField("GrdXSection", row, col). The slope and bank checks would name TxtChannelSlope, TxtLeftOBStation and TxtRightOBStation. For the combined "missing station and elevation" case I point at the station column, since that is the first blank the user has to fill. Then ShowChannelWindow gives way to a Refuse that takes the failure. It shows the window, shows the message, and focuses the named widget. For the window to resolve those names, its controls need object names that match what the checks use. I set these in the constructor so the two sides agree on one spelling. I could keep the string API and have the window guess the field from the message text, but that would tie focus to wording and break whenever a message changes.

Callers have to move with this. The general design window should hand the whole failure to the channel, and its test fake needs a failure with a field. A shared fake with a slope-fault helper would spare the tests from repeating that. I am also moving the grid's change handler into a named GrdXSection_Change rather than leaving it as an inline lambda.

For tests, I want the channel service tests to pin the message and the field separately. A too-large elevation typed at point 3, column 2 should report "GrdXSection(3, 2)". A refused left over-bank station should end with the channel frame visible and active, the refusal message as the only message the user saw, and the focus on TxtLeftOBStation. The design window's test should check that the refusal it passed on names TxtChannelSlope.